When `zopgeo db import` builds a database from a GeoPackage or GeoJSON file, names that the chosen code page (ZOPGEO_CODEPAGE, Windows-1252 by default) cannot hold are quietly stored with '?' in place of letters. Users lose data without knowing it. The import should refuse such names and write nothing, unless the user passes --lossy. With --lossy it should report how many names lost letters and which came first.

Today RunImport calls ImportGeoPackage or ImportGeoJson with the file, the name and the progress callback, then prints the counts and whether the ItemIds were kept. The import layer cuts texts and replaces characters the page cannot hold with '?', and logs them (TextLosses). The import functions now take an allowLostLetters argument, which defaults to true. CreateDatabaseFromItems checks the description and every item name against SystemCodePage before anything is written. Without the permission it throws, and the error names the code page and the first offending text. So the command only has to read the --lossy setting through LossyTextAllowed, which comes from text_losses.h, and pass it on. I check the whole text up front rather than count losses while writing, so a refusal leaves no partial database behind. main already strips --lossy and checks the code page, so this command does not parse the flag itself.

When the loss is allowed, TImportResult carries TextsLosingLetters and FirstLosingLetters. I print these after the "created" line so the user still learns what was damaged. Main may also report losses through NoteLostLetters. Whether that prints the same loss twice still needs a look. The help text should mention the refusal and --lossy. Tests should cover three cases. Without --lossy, a name that does not fit causes an error and leaves no database files. With --lossy, the database is created and the count and first name are correct. Plain text produces no loss line.